The benchmark program only checks two things today: the instance provider's enumeration and keyed gets against raw SQLite reads, and a paged bus read against its raw page. We also need four more. We need to know whether the cost per row holds steady as the table grows to a million rows, and what peak memory that takes. We need to know whether keyed gets scale when eight callers make them at once. We need to know how Bnt_Cardholder performs for a restricted operator compared with equivalent raw SQL. The summary should print every one of these ratios next to its target. The targets should also be tightened.

Right now main builds a BenchInstallation, registers ProviderBench and BusPageBench, and passes SummaryReporter three measurements. Enumeration targets 3.0, keyed get targets 5.0, and the bus page targets 3.0 on a page-number argument. Every target is read as "ratio at most target", and each line prints "provider" against "raw". That format cannot express a parallel speed-up, where a higher number is better. It also cannot show whether enumeration cost stays flat across sizes. The header comment still describes only the two older groups of benchmarks.

ProviderBench will gain a ParallelKeyedGet family and a million-row enumeration, and it will expose Provider(). That lets CardholderBench reuse the same initialised provider instead of standing up a second one. In main I register CardholderBench after the other two, and I build the enumeration and parallel measurements as named variables so I can set their extra fields. Enumeration gets flat = true, which makes the reporter print the cost per row at the largest size divided by the cost at the smallest. The parallel measurement gets measured = "all callers", baseline = "one caller" and atLeast = true, so its line reads ">= 4x" and names the right sides. The new targets are 2.5 for enumeration, 3.0 for keyed get, 4.0 for the parallel speed-up and 2.5 for restricted cardholder, whose argument is labelled " persons". The bus page entry is unchanged.

The reporter has to honour these fields and print peak resident size when a run reports it. The flatness line needs at least two sizes, and it skips a family with only one. For testing, I should check that a filtered run that excludes the 1,000,000-row case still prints cleanly, with a flatness line over the two smaller sizes, that the parallel line shows ">=", and that the cardholder ratio appears. I should also check that all the new ratios print beside their targets in the summary.